The feed page's icon-only refresh button has a hardcoded English tooltip "Refresh (F5)" and accessible name "Refresh". Spanish users and screen-reader users get English. Both should follow the app's current language, like the page's other text does.

Right now the constructor sets the refresh button's tooltip and accessible name once, as English literals. They never change when the language changes. The page already has `relabel()`. It pulls the loader text, the empty-state text and the try-again label from the translations object `t`, so the button's strings belong there too. The localization interface is gaining a `controlRefresh()` entry with English "Refresh" and Spanish "Actualizar". I'll build the tooltip from that name plus a literal " (F5)" suffix and use the bare name as the accessible name. That way screen readers don't read out the shortcut.

I'll drop the constructor literals rather than keep them as defaults. That leaves only one source of the text. It also assumes `relabel()` runs at least once before the page is shown, which I still need to confirm from the call sites. Other close buttons in the app get the same treatment through `controlClose()`. A test should switch languages and check that both the tooltip and the accessible name update, and that the tooltip still ends in "(F5)".